Today a run's verdict is worked out twice. The run code knows why it ended and whether it passed. The load record then guesses the verdict again by scanning its stored register checks. The two can disagree, and a record's tool version does not say which front end produced it.

Wanted: each record takes the verdict the run itself decided. Its tool version names the front end when one is set. The record's id is kept so the run can report it back.

Right now LoadRecorder::runEnded receives only an outcome, an error and a log, and builds its own verdict from m_recorder->record().checks. It sets Pass on a passing "V" check when nothing was decided yet. It sets Fail on any check whose outcome is not "pass", "written" or "read". That rule knows nothing about refused lines, writes that were never sent, a lost device or a closed port, so it can call a run Pass that the run itself counts as failed. The run side now has a journal that settles outcome and verdict together, and it resets the verdict to None on cancel. So the sensible move is to pass that verdict into runEnded and forward it to loadEnded unchanged. Keeping the scan as a fallback would just leave two sources of truth. The early return when m_recorder is null also goes from runEnded. I still need to check that loadEnded itself copes with having no recorder.

In start I also build the version string. It is m_toolVersion alone when m_frontEnd is empty, otherwise "version (front end)". I store m_recordId from the new record so the run result can carry it back, and UpdateRecorder gets the same treatment. The callers of runEnded have to supply the verdict; they probably need a look.

Tests should pin down a few things. A run with only written checks plus a refused line is recorded as Fail. A cancelled run is recorded with verdict None. The version string includes the front end only when m_frontEnd is set.